The host's demo run does not exercise two module features. One is plate time histories in the history-graph dialog, recomputed from the written result files. The other is the curve-fitting dialog on the settlement trough. Both should run as demo steps so their outputs get produced and checked alongside the rest.

DemoSteps() returns the ordered list of named steps the host runs against a HostContext. Today that list ends with "history graph" and then "member design". Each entry is a lambda that passes the document and the output folder, and for design it also passes the host path. The new entry points are declared in the demo-steps header. RunPlateHistoryGraphDemo takes the document and the folder. RunCurveFitDemo also needs the SampleSummary, so its lambda passes c.summary, which assumes HostContext carries one; I need to confirm that.

Order matters. The plate history graph depends on the result files that the result-files step has written, since WrittenSampleResultFiles() is null before that step runs. So I put it after the existing history-graph step and ahead of member design. Curve fit reads the last stage's settlement, so putting it last is safest. A test should pin down the step order and that each step writes its declared outputs: "history_graph_plate.csv", "curve_fit.txt" and "curve_fit.png".